The single-dog form handles a dog's father and mother through its own private code: creating a typed-in parent (a birth row without a date plus the dog row), updating a parent's name, registry number, breed and kennel abbreviation, and picking a parent from the dog-selection dialog. That code is locked inside the form and branches on father/mother everywhere, so no other part of the program can reuse it without copying it. The goal is to make parent handling reusable from outside the form, without changing what this form writes to the database or shows the user.

Today the form has three private helpers, ElternteilAnlegen, ElternteilAendern and ElternteilAuswaehlen, each taking a bVater flag. Every one of them picks the right widgets with ternaries: Hund_VaterName or Hund_MutterName, the QB and AKZ line edits, the Rasse and Haar code boxes, plus iVaterAdr/iMutterAdr and bVaterAusListe/bMutterAusListe. Creating a parent inserts a WURF row with no dates, the given papa and mama, and stat 3, then a HUND row with sex "R" or "H", the breed and hair codes, that wuid and the caller's stat. Changing a parent updates name, ZBNR, sex, RASS and ABKZ and sets stat 6. It deliberately leaves the hair alone because the parents' hair boxes are hidden on this page. Picking runs FormHsel, copies the chosen row into the widgets, stores the lfnr as the address, sets the hidden hair box to the dog's own hair, and enables editing only when the stat is hundStatAngelegt or hundStatGeaendert.

None of this logic belongs to this form. Only the widget set, the sex and the dialog's list index change between father and mother, and the widget set is the only thing tying it to this class. That is why another caller cannot use it. I'll move the three operations into a shared Elternteil module and describe one parent with a small bundle, TElternteil: the name, QB and AKZ edits, the breed and hair boxes, a reference to the address int, a reference to the "from list" flag, and whether it is the father. The form then only needs one private function, Elternteil(bool bVater), that builds this bundle, and the Vater/Mutter wrappers pass it on.

I could keep the bool and pass the form itself to the shared code, but then the shared code would depend on this form's members and the coupling would remain. A bundle of widgets keeps the helpers unaware of which form owns them. The address and the flag must be references inside the bundle, because picking a parent writes both and the form reads them later. The bundle is returned by value but refers to the form's members, which is fine since it only lives for one call.

Hair on update needs care. On this page the parent's hair must not be written. Another caller may want it written, so the shared update takes an explicit third argument, and I pass false from VaterAendern and MutterAendern. The comment explaining why moves up to those wrappers. The cVaterUnbekannt and cMutterUnbekannt guards stay in the wrappers, so unknown placeholder parents are still never updated.

Other changes follow from this. The header drops the three private declarations, declares Elternteil instead and includes Elternteil.h. This file stops including HundSel_pm.h, because FormHsel is now used only by the shared picker, which probably needs that include itself. ElternteilLeeren still takes a bool. I'll leave it for now, though it is an obvious next candidate. The shared module still needs DataModule1->q1, GetNextKey, execOn, quoted, trimmedOf, selectOrClear and the stat constants, so I need to check those are reachable from there.

A test should confirm the behaviour is unchanged. For each parent it should check that the generated WURF and HUND inserts carry the same values as before (stat 3 on the birth row, "R" for the father and "H" for the mother, the caller's stat on the dog). The update should set stat 6 and leave the hair untouched when the hair flag is false. Picking a dog should fill the fields and set the right address and "from list" flag. It should reset the hair box to index 0 when the picked dog has no hair, and lock the edits for any other stat. Cancelling the dialog, or getting a null name back, should leave everything except the cleared flag as it was.